The gridwise tool's --help states that a stopped recalculation exits only with 130, 143 or 141 for SIGINT, SIGTERM and SIGPIPE. The stop handling now catches many more signals, so that list is too narrow. The help should describe the real rule, 128 plus the signal number, and use the same wording as the other tools.

In this file WriteHelp ends with the exit-code paragraph: 0 success, 1 calculation error, 2 bad call or values, then a hard-coded line naming 130, 143 and 141 for SIGINT, SIGTERM and SIGPIPE. The stop handler now installs on SIGHUP, SIGQUIT, SIGALRM, SIGUSR1/2, the real-time signals and others. ExitCode still returns 128 + the signal number, so a closed terminal exits with 129, and the help never mentions that.

I keep the tool-specific first half of the sentence, since "ошибка расчёта" differs from datumer's "ошибка пересчёта". I stream the shared kStopSignalsHelp from common/cli_convert.hpp after it, so that text lives in one place together with ConvertHelpTail and datumer's help. That needs the new include. The first half still ends with ",\n", so the shared text starts on a fresh line. A test should check that the help contains the "128 + номер сигнала" line and no longer lists only the three codes.